Most REST answers never reach the program. When the service answers a grant-admin, get-moderator, conference-list, create-conference, record start/stop, friend-list or user-search request, the callback only writes a "not available yet" warning and drops the result. The program cannot show its conferences, contacts or search results. It cannot learn whether recording started or stopped. A moderator who hands the role on also keeps believing they are still moderator. Each of these answers should reach the program's callback with its code and data. A successful grant-admin should notify the new moderator and clear the local moderator state.

Today the answer handlers on CTavroHttpCallback for grant-admin, get-moderator, get-conferences, create-conference, record-call, record-close, get-friends and select-friends all call a local NotAvailableYet helper. That helper logs a warning and returns, so the result code and any list the REST client hands over are discarded. The facade side is gaining real implementations of the matching operations, which call into m_httpSdk. Once those requests go out, the answers have to go somewhere, or the new operations are useless.

For most of these, the fix is plain forwarding through m_sdk->Callback(). The program's callback names don't match the REST names exactly, so I map them. Get-conferences goes to onUpdateMyConferences, get-friends to onGetContacts, and select-friends to onGetSearchContacts. Get-moderator, create-conference, record-call and record-close keep their names. The callback may not be set, so each forward checks for null and silently does nothing without one. The conferences and conference_contacts pointers belong to the REST client and are only valid while the call runs. I pass them straight through instead of copying them. The comment above the block will say the program must not keep them, and the program's handlers probably need a look to confirm they don't.

Grant-admin is different. It is not just a report to the program. If the code is anything other than 200, I do nothing. On 200 the service has moved the role, so the participant has to be told over signalling. I do that with Rtc()->SendGrantAdmin(jid), and only if the send returns 0 do I store false in m_session.isModerator. Rtc() may be null, in which case the flag stays as it is. I prefer that to clearing the flag while the other side never hears about the handover.

onReserved and onGetUser stay empty, and MakeJoinResult and the other answers are untouched. The NotAvailableYet helper and its anonymous namespace go away. The header probably needs no change, since the signatures only gain parameter names.

Tests should use a fake callback that records each forward with its code and data pointer. They should check that every handler reaches the right program method, and that a null Callback() doesn't crash. For grant-admin, the tests should cover four cases. A 200 with a successful send clears isModerator. A non-200 code leaves it set and sends nothing. A failed send leaves it set. A null Rtc() leaves it set.